The help window displays the bundled help pages without their styling. The pages link a style sheet so they look right in a web browser, but the in-app viewer ignores it and the pages come out plain. Help should look the same in the app as in a browser.

HelpWindow builds a QTextBrowser named helpBrowser, turns on external links and loads the pages from resources. The pages reference their style sheet with a link element. QTextBrowser probably does not apply a linked sheet the way a web browser does, so the styling is lost. I want to keep that link in the pages for people reading them outside the app. So I read the sheet from :/help/help.css and pass its text to the document's setDefaultStyleSheet, rather than inlining the CSS into every page. If the file cannot be opened, the browser keeps its plain look and nothing else breaks.

The sheet has to be in the resource file at that path. I still need to check the .qrc entry. A test should confirm that the help folder ships the .css next to the .html files. The new test's HelpFiles collects both patterns, which suggests it checks this. A test could also confirm that helpBrowser's default style sheet is not empty once the window is built.